The software 3D rasteriser is getting AVX2 and AVX-512 ways of filling spans next to the plain per-pixel one. Every path is meant to give the same bits, but no test holds them to that, so a lane or rounding slip could quietly change output on some processors only. I want a test that draws a wide range of scenes on each path the processor supports and requires bit-identical colour, depth and polygon ids, with edge marking and the 2×2 anti-aliasing reduction included. The reduction written into previously used storage must also match.

The rasteriser tests already build scenes from the shared test helpers and check results against each other; SameResultOnAnyNumberOfThreads, for example, checks that drawing is independent of thread count. The rasteriser now gains a RasterPath choice with raster_path and limit_raster_path, a promise in the header that every path gives the same bits, and a second downsample_framebuffer overload that writes into an existing DownsampledImage. Nothing yet checks that promise. It is easy to break: lanes at the end of a row, masked stores, and float work done in a different order can all change results. Even the texel conversion is changing to a table of the 32 quotients, built by the same division so that it matches the plain division bit for bit.

I'll add a test that draws each frame once with the path limited to Plain. It then limits the path to Avx2 and to Avx512 and draws again. limit_raster_path caps the path rather than forcing it, so on a machine without AVX-512 the Avx512 pass probably falls back to the best path the processor has. The test stays meaningful everywhere and never runs an instruction the processor lacks. Because the setting is global, an RAII guard puts it back to Avx512 when the test ends, so later tests draw on the best path even if an assertion fails midway.

The comparison has to be bit for bit, not by value. Colour and depth are floats, and a signed zero or a NaN would compare equal, or unequal, by value when the bits differ. So a small first_difference helper memcmps each Rgba and depth float, compares polygon ids, and names the field and index of the first mismatch. A failure message then points at a pixel instead of just saying "not equal". The message dereferences the optional, but only on failure, when it is set.

To cover everything, I'll take the three seeded benchmark scenes: character, fill and limit. Each is drawn with texture filtering on and off, with smooth toon shading set the other way, at scale 1 and scale 3, so rows end at different points within a vector. Then come 200 agreement scenes. Their seed sets bits of DISP3DCNT by turns: bit 0 is always on, and the rest switch highlight or toon shading, alpha test, blending and edge marking, per the helper's comment. The seed also picks the scene's third argument as seed mod 32, flips filtering and smooth toon on higher seed bits, and alternates scale 1 and 2. According to the description, these scenes cover every texture format, shading mode, depth-equal and translucent polygon. A frame_of helper copies a Scene3d's registers, texture image, palette and list into a Frame.

The reduction is checked too. The plain framebuffer is downsampled by 2 under the Plain limit, then again under each wider limit into a DownsampledImage whose storage is deliberately stale: seven pixel values of 1 and a single coverage byte of 3. Pixels and coverage must both equal the fresh result. This shows that any vector reduction agrees, and that the reusing overload resizes and overwrites everything instead of keeping old contents. That matters because render_3d_layer now passes reused layer storage into it.

No other test code needs to change. The test depends on Frame::draw, the test scene makers and the new header declarations. I'll include string for the messages.